When Prepdex starts with no arguments and there is no display, its dialog runner decides "no display" differently from the progress window's host. For example, an empty DISPLAY counts as a display in one and not the other. Both should agree, and the refusal message should stay clear.

Today `RunIndexMakerDialog` reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `std::getenv` and treats any non-null value as a display. The progress host in `QtHostUi::MakeView` does its own check, and there an empty string counts as unset. So a variable exported but left empty makes the dialog path go on to build a `QApplication` and probably fail inside Qt, while the progress path switches to offscreen. The cause is duplicated logic. Rather than patch the empty-string case here and leave two copies, I want both places to share one check in the platform display code, and the progress host moves to it in the same step.

I'll also build the refusal text from the program title and a hint about passing the three file names. That keeps the wording consistent with any other caller of that code. `kProgramTitle` presumably reads "Prepdex", which still needs a look. A test should cover four cases:
- With all three variables unset, the runner returns 1 and writes the message to the error stream.
- With `DISPLAY` set but empty, it also returns 1.
- With `QT_QPA_PLATFORM` set, it gets past the check.
- With `WAYLAND_DISPLAY` set, it also gets past the check.